Changing a cashier's password from the till checks the old password and updates the row as two separate statements, outside the project's write path. When the update fails, the till says only "failed" and logs a warning. If the COMMIT is refused, the cashier should be told the password was not changed. If the answer is lost, the cashier should be told the outcome is unknown. The cashier must never be told it failed when it actually changed.

Today CashierStore::changePassword runs a SELECT to test the old digest, then a bare UPDATE. It catches db::Error, logs it through lcTill and folds it into PasswordChange::Failed. The form switches on that enum and shows fixed messages. The write goes around db::Write, so a lost COMMIT looks the same as a refused one. Under a wall that checks every write, it would also count as a breach. I'm dropping the enum and putting the UPDATE inside db::Write(db_).run. The UPDATE already carries "AND password = ?", so the separate SELECT adds nothing. Zero rows affected then means the old password was wrong. That becomes a db::Refusal naming Edit_ysmm, so the view can put focus back on that box.

The header comment and signature change to void, and errors are thrown the way db::Write::run throws them. The form calls changePassword through view_.write, with its failed and saved texts. It focuses Edit_ysmm only when the view has nothing due, and clears the boxes only on success. A test should drive the change through the till's menu under each COMMIT fault. It should check that a refused COMMIT reports "not changed", a lost answer reports "unknown", and "failed" is never shown while the stored digest is the new one.